Shapes in the player do not look the way Flash draws them. Gradients whose stops are out of order or share a ratio come out wrong, and a focal gradient with its focus on the rim breaks. Lines that ignore only one axis of scaling get the wrong width, and pixel-hinted lines are blurry. Thin lines and shapes made of many small curves do not land on the same pixels. Every shape is also rebuilt on every frame. Timelines do not yet report frame entries to sound, and stop-sounds actions do nothing. Rendering should match Flash, and streamed sound should be able to follow the timelines.

Today `drawShape` sets the painter to `world` and fills each twip-space path directly. For strokes it takes the scale as the square root of the determinant and sets the width to `l.width * scale` when `l.scaling`, or to `l.width / 20` otherwise. Anything under a pixel becomes a cosmetic one-pixel pen. `scaling` merges the no-horizontal and no-vertical flags into one bit, and the pixel-hinting bit is read and thrown away. Gradients are built with `setColorAt` on clamped positions. Qt keeps its stops sorted by position, so duplicate or descending ratios cannot produce the hard edges and late stops that Flash gives. A focal value of ±1 puts the focal point on the circle, which is degenerate.

For gradients, I plan to build the 256-entry table Flash uses. I walk the stops in file order and move on at most one stop per entry. Equal ratios then make a hard edge, and a ratio lower than the one before is reached one entry later. The colour transform is applied to each stop before the table is built. No stops gives black everywhere. The table goes to Qt as 256 evenly spaced stops. Stops read from a file get their table precomputed in the fill style, and that is used whenever the transform is the identity. The focal value is clamped to 0.98 in both directions.

Geometry moves into device pixels. I split `world` into a linear part and a translation. Paths are mapped through the linear part, and curves are flattened to within 1/32 pixel using Wang's bound, clamped to between 1 and 1024 segments. Strokes are turned into outlines with `QPainterPathStroker` at their device width. The result depends only on the linear part, so it can be cached on the shape and reused while the object moves. The shape side keeps the four most recent transforms behind a mutex. I could keep handing Qt the world transform instead, but then every frame re-flattens and re-strokes everything. That approach also cannot express a width that ignores one axis under a non-uniform scale.

Stroke width now follows the flags. With both set it is `width / 20`. With only the horizontal flag set it scales by the length of the transformed y unit, and with only the vertical flag by the x unit. Otherwise it uses the root mean square of the two. The result is never below one pixel, and a non-finite value becomes 1. Strokes of one pixel or less that are not hinted are kept as centre lines and drawn with a cosmetic pen. Hinted strokes depend on position, so they are built per draw under the full `world`. They use a rounded whole-pixel width, and their points snap to pixel centres for odd widths and to corners for even ones.

`fillBitmap` now receives paths in painter space, so it composes with `p.transform()` instead of `world`. `gradientBrush` takes a gradient-to-device transform. Edit-text drawing hands off to `drawFieldText`, and the pen is reset afterwards. On the sound side, each new timeline gets a serial number, and `gotoFrame` reports the frame entered. Construction and `rewind` wrap their first entry in begin and finish calls, while `gotoFrame` and `tick` end the previous entry first. The StopSounds action stops everything. The player probably needs a `timelines_` counter and a `sound_` member, and the style reader must fill in the three new line flags.

Tests should pin down the ramp for stops given out of order, for equal ratios, and for zero or one stop. They should check stroke widths for each flag combination under a non-uniform scale. A hinted odd-width horizontal line should cover whole pixel rows. Drawing the same shape at two translations should reuse one set of cached paths. Entering a frame should reach the sound layer once, with the right timeline serial.